In On Set mode, keyboard focus and the shot list work against each other. Shift+Tab from the first control at the top goes round to the last shot and scrolls the whole list down to it. Every row is its own Tab stop, so getting past the list means walking dozens of rows. After someone scrolls the list with the wheel, coming back in by keyboard should not drag the view elsewhere. The list should be a single stop that lands on a row already in sight and stays where the user left the view. One more Shift+Tab past that row's controls should leave the list.

Today onSetBacktabFromTheTop pins the old behaviour. From onSetClose, one Shift+Tab puts the focus on row count - 2, the last shot, because the checklist title below it is no stop. The view scrolls there, and further Shift+Tabs walk back row by row. Each press either stays within the row's own controls or moves at most two rows up, and the test wants at least four distinct rows. That is exactly what makes the list tiresome: each shot row is a Tab stop, and entering from the top always jumps to the far end.

What I want is a single stop for the list. Tab or Shift+Tab lands on one row, and the arrows move between rows. The stop should be a row the user can currently see, so entering the list never scrolls it. If the wheel has taken the rows to their end, Shift+Tab from the top should land near the end, not back at the first shot. The obvious fix the current code suggests is to keep bringing the focused row into view. I reject it, because that is what carries the user away from where they scrolled.

Moving the stop row has a side effect. When the list hands its stop to a different row, the focus passes through a row on the way and then comes back to the control it just left, all in one turn of the event loop. FocusInView treats a focus move as a reason to scroll, except in a few cases such as the focus falling back to a scope holding the control it last brought into view. So it needs to remember the previous control and whether focus has already moved this turn, resetting that flag with a zero-delay timer. A return to the control just left within the same turn should scroll nothing. The rows model also needs a way to say which record, a shot or a line, a row shows, with null for the title and past the end. That way the stop never settles on the title.

There are edge cases in the test's own helper. rowIndex walks up from the focused item to the child of the list's contentItem. A header under that contentItem has no index property, and toInt on an invalid variant would read as row 0. So an item without an index has to count as -1, outside the rows.

The test then covers two situations. At the top, Shift+Tab from onSetClose should give a row index of at least 0, and that row should be in view. At most three more Shift+Tabs, enough to pass the row's own controls, should then leave the rows entirely. After that, the wheel turns over the lowest visible row, since that is where a person scrolls, until atYEnd, with a cap of 100 turns. After settling, I record contentY, tab back to onSetClose and press Shift+Tab. The focus should reach a row past index 1 and be in view after settling. contentY should stay within a quarter of the list's height of where the wheel left it.

Other tests need the same idea. The list-keys test gains On Set and On Set home cases, with helpers to seed a rolling shoot and open both screens. The On Set walk test needs Tab to leave the list and Shift+Tab to return to the same shot, in view. I should probably also check that each of those settles before asserting the view position, since the list lays its rows out anew after scrolling.